While a long terrain operation is running and pumping events, the user can still click buttons, press keys or shortcuts, scroll, or drop files on the main window. That input can start a second command, tool or edit on the terrain the first one is still writing, which corrupts state. Input aimed at windows that were already open when the operation began should be ignored until it finishes. Windows the operation opens itself, such as its questions and file dialogs and their pop-ups, must keep working normally. Painting and timers should carry on as usual.

Today the busy state is a bare flag, rt::BusyFlag, that commands set and clear by hand. The timer in frmTer only disables the views while it is set, and Form_Load, toolbarTail, optZView_Click and dlgSaveAs all clear it in scattered places. Meanwhile rt::DoEvents runs the event loop in the middle of commands, so any window still takes mouse, key, wheel, shortcut, context-menu, tablet, touch and drag events, and a menu shortcut or toolbar click can re-enter. The flag does nothing to stop input. What I need is an application-wide event filter that consults the flag and eats that input.

I'll add a QObject with an eventFilter, installed on QCoreApplication in its constructor and removed in its destructor. frmTer owns one. While BusyFlag is set, every Show event of a top-level widget gets recorded in a list of QPointers, so the list holds the windows opened during the busy period. For user-input events I resolve the target widget's window() and let the event through only if that window is in the list. Shortcut events can go to a QAction rather than a widget, and an action has no window to check, so any non-widget shortcut is dropped. Other non-widget input passes, because the same input reaches the widget afterwards anyway. When the flag is clear the list is emptied and nothing is filtered. QPointer covers dialogs that are destroyed during the operation. I could have disabled the main window instead, but then modal questions opened during the command would inherit nothing useful and would still risk being blocked, so filtering by window works better.

To make the flag trustworthy I'll switch commands to the RAII rt::BusyGuard, for example in RunScaleTerrain, Picture1_DblClick and a new runTerrainCommand helper, and remove the manual clears. The resize test should then expect the flag cleared. A close requested while busy gets deferred and re-issued from the timer. The test shows a button before a guard and one inside it, then clicks both and presses a key on the first. The first must get nothing, the second must count its click, and after the guard ends the first must respond again.